When a measurement that was already stored is received again, its report picture is made again if it is missing. If saving that picture fails, the operator is still told only that the result was stored before. The failure should appear in that same message, as a warning, so the missing picture is not overlooked.

Today showStoredBefore takes only the TestID. It shows the stored result and emits testDataStored(testID, false). Outside a batch it then raises an information box saying the result was stored before and is now shown. In the flow, the Duplicate case now carries out.pictureProblem and emits pictureNotSaved before duplicateReceived. The operator may therefore get the picture failure separately from the duplicate notice, or the window may show nothing useful about it. I want the duplicate notice itself to carry the problem. So showStoredBefore gains a pictureProblem parameter, defaulting to an empty QString in the header so existing callers keep working. When the problem is empty the box stays the information box it was. When it is present the same text plus a newline and the problem goes out through Notifier::warning.

The condition stays as it is: a box appears only if the stored result was read and no batch is running. During a batch, then, the problem is not shown here. The connection that calls showStoredBefore probably still needs to forward the problem, since duplicateReceived carries only the ID. I should check how pictureNotSaved is handled so the operator is not told twice. Tests should check both branches and the batch case.